When a report is configured with a bare file name that already ends in ".rpt" and has no folder, the program looks for it in the folder it was started from, not in the program's folder where the report layer reads it. It should find it beside the program wherever it was launched.

Today ArchivoReporte only prepends `carpeta` when the entry lacks a ".rpt" ending; in that case it also appends the extension. An entry like "Propio.rpt" passes through untouched, so ArchivoEnCarpeta resolves it relative to the working directory. When the program is started elsewhere, the file is reported missing, or the wrong copy is used. I'll remember whether the entry was configured (non-empty on entry), because derived names already carry the folder. For a configured ".rpt" entry I check whether it is relative and, if so, prefix `carpeta`. Absolute paths keep being used as they are. Backslashes become slashes before QFileInfo::isRelative, so Windows-style paths are judged correctly.

The header comment needs the new rule spelled out. A test should cover a file that exists only in the program folder and is configured as "Propio.rpt". It should check that every lookup returns the program-folder path, that no dialog appears, and that the file is not in the working directory.